When the session bus activates quorbel-server and the bus's activation environment has no DISPLAY or WAYLAND_DISPLAY, Qt aborts with an unhelpful message. Instead, the server should exit cleanly and log to standard error which display setting is missing and how to fix it from the desktop session.

Right now `main` constructs `QApplication` as its first step. If the process has no usable display, Qt aborts inside that constructor and never says why. This happens when the bus daemon starts the server with no display variables in its activation environment, because the daemon starts it with the activation environment and not the user's session environment. I need a check that runs before `QApplication` exists. The host binary needs the same check, so I'm putting it in a shared `forms/DisplayCheck.h` as `MissingDisplay(argc, argv)`. It takes argc and argv, probably so it can allow for a platform given on the command line. It returns an empty string when a display is available and a reason otherwise.

The server has no help or options to answer first, so I don't use the host's approach of a fallback `QCoreApplication`. The server just prints the reason to stderr, where the daemon logs it, and returns 1. The message names the concrete fix: run `dbus-update-activation-environment` with DISPLAY, XAUTHORITY and WAYLAND_DISPLAY. I'm also moving the `IgnoringErrors` include so the includes stay sorted. A test should start the server with no display variables and check for exit code 1 and that stderr says what is missing.